On Wayland compositors with the layer shell, menus and tool tips opened from the docked strip do not appear where they should, or they run off the output. Popups shown over the strip should land next to it and stay entirely on the screen they open on.

WaylandWindowSystem::create sets up the layer shell, the compositor and a queue, and makes strips into layer surfaces. Nothing looks after the popups that Qt opens from those strips. Qt 6.4 has no layer-shell API, so a menu or tool tip shown over a strip probably goes through the bypass hint like any other top-level, and its screen coordinates mean nothing to the compositor. I want one object that watches the whole application, so I install it as an application-wide event filter right after the globals are known. It gets a LayerShellConnection built from the display, m_queue, the shell and its version. Filtering every widget by hand would miss menus that Qt creates itself. The member lives in WaylandWindowSystem next to m_strips.

Order matters at teardown. The destructor resets m_popups before it clears the strips and destroys the shell, so popup layer surfaces are gone before the shell is. For placement, a layer surface only knows margins from an output corner, so I use a pure popupOffset in EdgePlacement. It subtracts the output's top-left and clamps the popup onto the output, and the top-left corner wins if the popup is bigger than the output. Tests should cover a popup inside the output, one past the right and bottom, one left of and above it, one on a second output that is offset from the origin, and one larger than the output.